The sandbox's REST replies differ from the real Firestore service in several places that clients depend on. The last element of a runQuery stream should carry "done": true, including the lone readTime element of an empty result. An empty commit should return an empty object. Rewriting a document with the same data, even with its keys in another order, should keep its update time. Listing a collection should honour orderBy (with desc), page through results with pageSize and pageToken, and, with showMissing, include documents that exist only as parents of subcollections.

The tests already cover filtering, ordering and limits for runQuery, and the empty-result case where the stream is a single element with a readTime and no document. The platform also marks the final element of that stream with "done": true, so I want the existing empty case to check it. I also want a fresh test with three results in which the first element has no "done" key and the last one has it set to true. While editing that area I will write the offset/limit query's limit as a plain 2 rather than the wrapped form, since a bare number is how clients usually send it.

For commit, a request with an empty writes array should get back an empty JSON object with status 200. I will pin that exactly by comparing the whole body to Json::object(), so that no commit time or empty writeResults array slips into the reply.

A rewrite that changes nothing must keep the document's update time. The catch is key order: writing {a, b} and then {b, a} holds the same data, so the check has to compare field values, not the serialized bytes or the order of insertion. The test takes updateTime from a GET, rewrites with the keys swapped, and expects the same updateTime in the reply. It then writes a different value and expects a new one, which keeps a server that never moves the time from passing.

Listing is the largest part. For orderBy I plan to turn the text form, such as "n desc" or a comma-separated list of fields each with an optional asc or desc, into the orders of a structured query and run it over the collection, since the query path already knows how to order. Anything else in the text, like a third word or an unknown direction, should fail with a 400, and each field path is checked. With showMissing and no orderBy, the present documents and the ids of documents that exist only as parents of subcollections are merged in id order. The missing ones are returned with only a name, with no fields and no updateTime. Combining showMissing with orderBy is rejected. In both of these modes the whole list is built first, so a page is just a position in it, and the token encodes the start offset. A token that does not decode, or that gives a negative offset, is a 400.

The new test uses three documents with n of 2, 3 and 1. Ordering by "n desc" must give a, b, c. Ordering by n with pageSize 2 must give c and b plus a non-empty nextPageToken, and following that token must give a. Then I write p/ghost/sub/s1, so that "ghost" becomes a document that only has a child. A plain listing must still return a, b, c. With showMissing=true the list must end with ghost, marked in the test's helper by having no updateTime.

Nothing here changes the existing list-by-id path when neither option is given. The plain listing assertion after the ghost write guards that, so the missing documents stay hidden unless they are asked for.